Today `generate --count K` writes files that hold several parameter sets, but sign, verify and check cannot read them back. They should take an `--index I` option that picks one set of such a file, from 1 to K. Also, when an empty `--message-file` is refused, the error should name the file.

Right now RunSign and RunVerify call ReadParameterFile with the params path, the key list and the command name. That reader has no way to be told which set a multi-set file means. The options structs carry Params but no set number, so a user-supplied set number has nowhere to go. I am adding a string Index to the option structs. RunSign and RunVerify each parse it through ParseSetIndex into a uint32_t that starts at 0, and then pass it to ReadParameterFile. RunCheck does the same, so all three commands behave alike. I keep Index as a string and parse it myself, instead of letting CLI11 bind an integer. That way a bad value gets our own EBadInput wording, the same as the other fields. Zero probably stands for "not given". ReadParameterFile still needs a look to confirm it treats 0 that way, rejects a missing index on a multi-set file, and rejects anything outside 1 to K.

Tests should pin down several cases. A single-set file works with no index. A multi-set file without `--index` fails with exit 2. An index past K is rejected, and so is 0 or text. Each index picks the right set in both the text and the JSON forms. Separately, the empty-message error changes. With `--message-file` it now reads "--message-file " followed by Shown(File) and then ": is empty; there is nothing to sign". With `--message` it stays as before. A test should check both forms of that message.